Several GUI tests set up the same startup state before opening MainWindow. They write the last-selected controller, motor and serial port to config.ini, and some also export TAVRO_EXTRA_PORTS, each with its own copy of that code. The copies have already drifted: some call sync() and some do not. The tests should share one setup routine so the startup contract lives in a single place.

In tavroSaveWhenTheBoardFallsSilent, the test exports TAVRO_EXTRA_PORTS with the simulator's port name. It then opens a scoped QSettings on config.ini and writes controller/lastSelected as TAVRO_CONTROLLER, motor/lastSelected as 1, and serialPort/lastSelected as that port. The end-to-end startBoard, the scripted-peer test and the two MainWindow fixtures repeat the same block. The fixtures leave out the environment variable and call sync() instead of relying on scope. If MainWindow changes how it reads its startup selection, every copy has to be found and fixed.

I'll pull this into a shared helper, prepareStart(controllerType, portName), in a test header, and include it wherever the block was duplicated. The helper has to cover the superset of what the copies did: the settings keys plus TAVRO_EXTRA_PORTS. It also has to guarantee the file is flushed before MainWindow is constructed. Setting the environment variable for the fixtures that use "FAKE1" should do no harm, but I still need to confirm that. QSettings includes can then go where nothing else uses them. Behaviour should stay the same, so the existing tests passing unchanged is the check.